Measuring a process's CPU time is only possible inside one end-to-end test file, so other tests cannot check whether a program is busy. It should be a shared harness helper, and it should not throw when the process has already gone.

The helper that sums a process's user and system time lives privately in one test file. It cuts /proc/pid/stat after the last ')' and reads fields 14 and 15 in clock ticks. I am reworking the stop tests so that a replaced adopted program that ignores SIGTERM is still killed after its grace. Other tests probably want the same measure, so I move the helper into the harness and declare it in the header next to count_fds. The old file then no longer needs its sstream include.

Moving it also exposes an edge case. If the process has exited, read_file probably returns an empty string. Then rfind gives npos, npos + 2 wraps to 1, and substr throws out_of_range. Tests that poll a dying pid should not crash, so I return 0 when there is no ')'. The parsing still starts at field 3 after ") " and divides by sysconf(_SC_CLK_TCK). A test should pin down that a busy process shows rising seconds and that a vanished pid yields 0 rather than an exception.